The main-window tests have grown heavy and repetitive. Menu enable states are compared through a hand-written struct that needs its own equality and printing code. Every test that needs a live link repeats the same two connect-and-wait lines. The typed-message behaviour is split across two tests that each build their own window and simulator. The destruction test sits far from the startup test it belongs with. I want the suite shorter and easier to read, with failures that still say clearly what went wrong, and the same behaviour covered.

At the moment `menus(w)` returns a `MenuState` struct of five bools: recent, disconnect, manage, authentication and about. For `QCOMPARE` to work on it, the struct carries an `operator==` and there is a `toString` overload that formats each field. That is about twenty lines of scaffolding. Tests also build ad-hoc literals such as `MenuState{false, false, false, false, true}` for the state before initialisation, which is hard to read at a glance. If I encode the five enabled flags as a five-character string of '1' and '0' in a fixed order, `QCOMPARE` already prints a useful mismatch. Named constants then make the intent plain: `Idle`, `Retrying`, and a new `Starting` for the startup state that is currently spelled inline. A comment above `menus` has to record the digit order, because the string alone doesn't explain it.

The connect step repeats in `busyDuringSynchronousCall`, `buttonBarKeysReachPanel` and both typed-message tests. Each one calls `connectToUnit("127.0.0.1", unit.port(), 0)` and then uses `QTRY_COMPARE` on the state. I'll fold this into a small helper, `linkTo(UnitSimulator&)`, that returns false if the connect call fails or if `QTest::qWaitFor` never sees `ConnectedState`. Callers can then write `QVERIFY(linkTo(unit))`. The catch is that a failure reports less detail than `QTRY_COMPARE`, because I lose the actual state in the message. For a precondition step I accept that.

`typedMessageTravelsToUnit` and `typedMessageFailureBox` each create a `Velto` and a simulator, and the second one reconnects from scratch. I'll merge them into one `typedMessage` test. It first checks the refusal box with no link, then connects once. On the simulator I register two `^DO;` rules: the error reply first, then an OK reply with a trailing count of 1. The newest rule is tried first, and the count probably limits it to a single use. So the encoded Grüße message gets OK, and the following "hello" falls through to the error reply and shows "Failed to send message!". The request count at the end becomes 2 rather than 1, because both sends reach the same unit. I need to check that the OK rule really is spent after one match, or the final box will never appear.

In `startWritesDefaultsAndMenus`, six separate checks on the menu bar can collapse into one `QCOMPARE` against the expected `QList<QAction*>`. That also shows the authentication action is absent, since the list is exact. I'm also dropping the three default-value checks on `readConfig()` (512, 25, 10) and keeping only the check that the file exists. I should confirm those defaults are covered by a settings-focused test before removing them here.

`destructionWithdrawsPointers` goes right after the startup test. Its checks before deletion, that `mainWindow()` is the window and that `frontPanelWindow` is set, repeat what the startup test already asserts. So it only needs to delete the window and check that both pointers are cleared. The slot declarations change to match: the two typed-message slots become one.

The device-dialog tests are getting a similar pass, with shared `init`/`cleanup` and merged tests, so the two suites stay in the same style. After the change the tests should still pin down the same things. That means the exact menu digit strings at startup, after `initialize()` and while retrying, and the exact menu-bar contents. It also means the refusal box both with no link and on an error reply, nothing sent on cancel or empty input, the escaped message body, and exactly two requests reaching the unit.